When a temporary label is assigned to a field, the cycling second character can produce a label that another record of the same table already holds. This gives duplicate labels. Temporary labels should never clash with any existing label in that table.

Today AssignTemporaryLabel forces the first character to '?'. It then either appends the cycling character, or overwrites the second character with it, and advances the counter from 32 to 126 with wraparound. Nothing checks whether that label already exists in the table. Once the counter wraps, or another record was given the same character earlier, two records can carry the same label.

I want to keep the cycling scheme and step through it until the label is free. I'll pad a short label with a space so the second character always exists. Then, up to 95 times, I set the character, advance the counter, and stop when a lookupAll on the field's own column for that label comes back null. To reach the table I need a dataset() accessor on Field.

If every character is taken, the loop ends on the last candidate and a duplicate is still possible. Tests should cover the case where the next character is already taken and check that it gets skipped. They should also check the wraparound from 126 to 32.